Reading or changing a mixer channel plug-in's parameters can stall audio. Every parameter call on a channel plug-in runs while the mixer's lock is held. Listing all parameters is a round trip to the plug-in's own thread that may take up to five seconds, and the audio thread waits on that same lock the whole time. Listing, finding, setting by value or text, and formatting channel parameters should all work as they do now, but none of them may hold the lock the audio thread needs while the plug-in is being called.

Today `ChannelParams` goes through `mixer_.withChannelInstance` for every operation, so each call into the plug-in runs inside the mixer's lock. For `list`, the lambda also calls `vst3host::runOnInstanceThread` with `kChannelCallTimeoutMs` (5000 ms). The lock can therefore be held for a full trip to another thread, up to that timeout. `find`, `setValue`, `setText` and `format` also run their plug-in calls under the lock, and any of those may turn into a round trip too. Meanwhile the audio thread, which needs the mixer lock, waits.

The fix is to take the lock only long enough to grab a counted reference to the channel's instance, then make the plug-in call after the lock is released. The owner type becomes a shared-pointer-backed `InstanceHandle` with `share()`, and the mixer gets `shareChannelInstance`. I prefer this to shortening the timeout, which would still block audio and would make slow plug-ins fail spuriously. I also prefer it to copying parameter data under the lock, because reading that data is itself the plug-in call. The reference matters because another thread could remove or replace the channel's plug-in while a call is in progress. The reference keeps the instance loaded until the call finishes, and the last holder releases it through `InstanceRelease` on whatever thread drops it. That may now be a control thread rather than the owner. I need to confirm that `releaseInstance` tolerates that.

The node graph has the same problem and the same list loop. I'll move that loop into a shared `listInstanceParams` with `kParamListTimeoutMs`, and drop the per-file channel constant. `ChannelParams::list` then becomes a null check plus that call. The helper gathers entries into a local vector and moves them into `out` only when the trip is reached, so a failed trip leaves `out` empty. `NodeGraph::setParam` and `setParamByText` get the same split: built-ins are still handled entirely under the lock, while hosted nodes share the instance and call after the lock is released. The stub hosting backends used in builds without real plug-ins need a `runOnInstanceThread` that simply runs the job inline and returns true.

Edge cases: an invalid channel index gives a null reference, and every method then returns false as before. `format` leaves `text` untouched when there is no instance. `list` still returns false for a plug-in with no parameters. A channel whose plug-in is swapped between the share and the call will act on the old instance, which is acceptable for a single parameter call.

A test should hold a call inside the plug-in's thread and check that the mixer lock can still be taken, or that audio processing still advances, during `list`. It should also check that removing the channel while a shared reference is held keeps the instance valid until the reference drops. Finally, `list`, `find`, `setValue`, `setText` and `format` should still return the same results through the inline stub.